The game window always draws in one fixed font, and the player has no way to pick another. The settings window "Настройки" should let the player choose among PT Mono, DejaVu Sans Mono and Terminus. The choice should take effect on OK and be saved in Zaldrun.ini, so it holds across sessions.

Today Settings holds the bindings, fast_more, fly_delay and the character fields, with nothing about the window's font. To keep the player's choice I add a small uint8_t face index to Settings, defaulting to 0 (PT Mono), plus a count constant next to DefaultSettings so the reader, the writer and the settings window share one bound. I use an index rather than a font path because the front end owns the files, and a number maps directly onto a face enum there. The frontend header also needs a way to switch faces at runtime, as a virtual with a no-op default so front ends without fonts are unaffected.

Old ini files lack the key, so parsing must treat it as optional. A missing value, or one at or above the count, falls back to 0 rather than failing the whole read. The settings window gains a focus stop between the delay box and OK; Enter there cycles through the faces, and Accept stores the index and applies it. Tests should show that Cancel leaves the font at 0, and that OK after two presses stores 2 in both the returned settings and the session.